A key or pad button that is pressed and let go again within one frame never registers. This happens during a slow frame or a long scene load. The trigger test only looks at what is held when the frame is checked, so a quick tap is lost. Alt+F4 made and released inside one slow frame also fails to quit the game. Short presses should fire exactly once. A press made while the window is inactive should still count for nothing.

Right now IsKeyTriggered, WasKeyPressed and the Alt+F4 check in Engine::QuitKeysPressed all need the key to be held at the moment of asking, with its released latch armed. Update re-arms a latch only when the key is up and the window is active. GamepadState does the same with IsMaskDown and armed. So a press whose down and up both fall inside one event pump leaves no trace. My plan is to take the platform's record of presses each frame into a per-row pressedThisFrame flag, and a bit mask for pads. A trigger then fires for an armed held key or for a press from this pump.

Using a trigger must clear both the latch and the platform's copy. A pump in the middle of a frame can bring a key down before Update has taken its press, and without clearing that copy the press would fire again next frame. Presses are taken every frame, even while inactive, and kept only when the window is active. That way nothing is saved up for when the window returns. IsKeyDown keeps meaning "held now", so a tap does not count as holding a movement key. Only a chord's modifier needs a "down this frame" query, for Alt in Alt+F4. The gamepad needs a DropPresses for inactive frames. Tests should cover: one trigger for a press-and-release within a frame, no double trigger after a mid-frame pump, presses made while inactive being ignored, and a quick Alt+F4 quitting.